Installing a package file today stages content before any signature is known: a broken package or bundle, or one missing a listed member, is caught only after partial staging. When the whole file is already scanned first, installs should refuse broken input up front, staging nothing.

Right now installStream reads the input once, the way the stream run must, and signatures are checked as their parts pass by. For the install run, though, the file can be scanned in full beforehand, so its verdicts per package and for the bundle's own signature could be known before anything is written. I'll pass those verdicts in as an optional pointer to CheckedSignatures, forward-declared in the header and defaulting to null so the stream run and any other existing callers keep their single pass unchanged. With it, a bundle whose own signature failed reports broken and returns kStreamBundleRefused; members look up their verdict by file-order index.

Because the scan already vouches for the input, staging needn't be bounded by free space then. The stream path must still verify inline, including the new bundle signature part and a check that every listed member is actually carried. Tests should pin that a refused bundle or member stages nothing, and that a null pointer keeps one-pass behaviour.